Our list control misbehaves in two ways. When a list with nothing selected takes the keyboard focus, by tabbing in or through SetFocus, it reports its first item as the chosen index and raises a Click, though the user picked nothing. Ctrl+clicking the selected item can also leave the list with no selection at all. A list box should behave like a classic single-selection list. Focus alone selects nothing and fires no Click, and Ctrl+click keeps an item selected and still counts as a click.

At present ListIndex returns QListWidget's currentRow, and the constructor connects currentRowChanged to rowChanged, which raises Click whenever the row is non-negative and quiet_ is off. The current item and the selection are different things in Qt. When an item view gains focus with no current index, it makes the first item current without selecting it. That gives currentRowChanged(0), so we report index 0 and fire a spurious Click. The opposite happens on Ctrl+click: the default selectionCommand returns a Deselect/toggle flag, so the item loses its selection while it stays current. ListIndex then still claims a selection that is no longer there.

I could try to block the focus behaviour in focusInEvent, but that fights Qt and misses other paths that move the current item. The cleaner model is that the selection is the index. ListIndex reads selectionModel()->selectedIndexes() and returns -1 when that is empty. Click is driven from QItemSelectionModel::selectionChanged, and the slot checks that ListIndex is non-negative so that clearing fires nothing. The private slot changes name and signature in the header to match, because the signal's arguments aren't needed. For Ctrl+click I override selectionCommand so that any Deselect becomes ClearAndSelect, and the header gains that protected override. mousePressEvent compares before and after using ListIndex instead of currentRow. A Ctrl+click on the already-selected item then leaves the selection unchanged and raises exactly one Click through the "same item clicked again" path. SetListIndex probably selects as well as sets the current row, but that is worth checking.

Tests should pin two things. Focusing a shown list that has items leaves ListIndex at -1 with no clicks. Ctrl+pressing the selected row keeps ListIndex at 1 with one click. The existing keyboard-selection test must still pass.